Today a contact who goes offline is swept from the roster five seconds after it left, or five seconds after its unread lines were read. That happens even when the user is looking at that contact's conversation at the moment. The screen then jumps back to the status text in the middle of reading. The conversation the user is reading should stay put, however long they stay on it. The five seconds should start only once the user has moved on to another conversation or to the status text. Then the contact goes as before.

The sweep only cares whether a left contact is unread. Once the contact is read, it counts contactRemovalDelayMs from the moment of leaving or of reading. Then it removes the row, and if that row was on screen, currentNick() goes empty and the status text comes back. The real-gateway test for bob leans on this. It sends bob offline, moves the clock past the delay and expects bob gone and the status text shown, all while bob's conversation is still selected. The test where bob's unread message outlives his going offline does the same: it reads bob's conversation, moves the clock and expects the removal with bob still on screen.

I want the condition to be about attention, not just unread state. A contact whose conversation is currently shown is never swept. The delay counts from the last moment the user looked at it, meaning when they selected something else. A plain "skip the shown contact" check on its own is not enough. Without restarting the count, bob would vanish the instant the user leaves him, because his timer already ran out while he was being read. So I keep a last-look time and refresh it while the conversation is shown.

In this test file, the bob test first moves the clock past the delay with bob still selected, polls, and asserts bob is still there. Then it calls selectConversation(-1), moves the clock again, and expects bob gone and an empty currentNick(). The unread test also needs selectConversation(-1) before it moves the clock. The bob test's echo check changes as well. Our sent line now carries a confirmation mark, [✓], once the gateway answers the PING that follows it. So the assertion has to poll until that mark shows up rather than check the line once. That comes from the send-confirmation work landing alongside this.

Edge cases: the rename case where a stale row keeps its unread conversation as a left contact, and the contacts box, where the selection bar has to follow the person when a row disappears above or below it. The roster and screen tests cover those.